The main window reports only on the eclipse as a whole. When a place is marked on the world map, nothing tells the user what that place sees of the eclipse, or where the Moon and Sun stand there at the slider's time. This is missing.

Wanted: a panel beside the report for the marked place. It should hold a table for the selected eclipse and show the Moon at the current time. It should stay current as the selection, the settings, the marker and the slider change.

The main window's header declares ShowSelection, which only hands the Saros caption, the ΔT caption and the report to the selection panel. The marker toggle only redraws the world map, and RefreshTimeDependent only redraws the diagram and fills the elements table. Nothing in the window builds a per-place view. I will declare two members next to ShowSelection. ShowPlace rebuilds the place's table from the selection, the time settings and the marked place. ShowPlaceNow updates only the Moon and the Sun at the slider's time. I am splitting them so the animation can call the cheap one on every step while the full table is rebuilt only when the selection or the marker changes.

Both members must return early when view_ has no selection. ShowSelection will call ShowPlace. The marker toggle will call DrawWorldMap, ShowPlace and ShowPlaceNow. RefreshTimeDependent will call ShowPlaceNow. The selection panel needs a second tab, RE_Ort, and its tab bar must join the reading tab order. The file's opening comment should mention the new panel.

Tests should pin down three things. With no marked place, the hint text appears. Toggling the marker refreshes the panel. Moving the slider changes only the first two lines of the panel and keeps its scroll position.